The grid's filter options report which field's filter bar box is open and the bar and panel heights, but they give no way to read the texts typed into the filter bar. Calling code needs the current bar text for each field, looked up by field name, without having to reach into the grid's internals.

Today TOptionsFilters answers GetEditField by going through Link.Grid to the open column's field, and it reports TextBarBootomHeight, TextBarTopHeight and GetFilterPanelHeight. The bar texts themselves live in the grid's column-filter store, TrDBGridColumnFilters, as its EditValues list of "FIELD=text" entries. Callers would have to know about that store to read them. I add an EditValues accessor on the options that returns a reference to that same list through TrDBGridColumnFilters::Of(Link.Grid). Returning the live list avoids copying or keeping a second set of texts in step. The header only needs a forward declaration of TStringList, and the source includes the column-filters header.

It is marked const and still returns a non-const reference, like the other options that simply pass through to grid state. For the test I extend the existing options test. After the bar box is hidden, it filters CLUB through the store's ProcFilterBarFilter with "Espoo" and checks that the options' EditValues().Values("CLUB") gives "Espoo". This confirms the accessor reads the same store the filter bar writes to.